The header comments on ResolveData for the operator-style nodes give their failure results as raw four-character codes such as 'EXSB' and 'IVDF'. The code works with named result constants, so readers cannot easily match the comments to it. The comments should use the result names instead.

This header comment says the one-value u32 code-point list is taken and deleted. It yields U+2032 when there is no list, 'EXSB' for a second list and 'IVDF' for a wrong element count, and 0 or non-scalar values become U+FFFD. The code nearby already returns named results, for example kResultExtraSlotGroup and, in the sibling helpers, kResultInvalidDataFormat where the literal 'IVDF' is going away. A reader searching for the constant will not find these comments. I'll name kResultExtraSubstructure and kResultInvalidDataFormat in the text instead of writing both forms, and rewrap to the wider line length the neighbouring headers use.

Only the comment changes here, so behaviour stays the same. The shared helper's second-list branch sets kResultExtraSlotGroup, but the comment will say kResultExtraSubstructure. I need to check whether those are the same value before relying on the wording. The sibling headers (bond, matrix, structure and slot nodes) get the same treatment. A test could pin that a second list and a two-element list return exactly these named results.